When the station link drops in the middle of a long read, the "Нет связи" status message is immediately overwritten by the ongoing operation's progress text. The link-loss reason should stay visible on the status bar until that operation finishes, because it explains why the read failed.

Today OperationFeedback::step rewrites the status bar with "title done/total" whenever an operation is active, a bar exists, and the delay has passed. MainWindow::reportLinkLoss shows its message with a timeout, but the interrupted read probably keeps stepping afterwards, and each step replaces the reason with progress text. I could give the link-loss message priority in the status bar itself or compare texts. It is simpler to let the feedback object be told to stop writing: a silence() call sets a flag, and step returns early while the flag is set. The flag is cleared in begin only when the outermost operation starts. That way nested operations inside the same outer one stay quiet, and the next independent operation shows progress again.

The test injects a silence fault in the middle of a directory refresh. It finds the first "Нет связи" message and checks that every status message after it still starts with that text. It also checks that the final message is the link-loss text and that the wait cursor has been restored.